The Qt progress bar works out for itself how to draw an empty or zero-maximum range and where to clamp the value. That rule should hold the same for every front end that draws progress. It should live in one shared place so the toolkits cannot drift apart.

Today QtProgressBarControl::Draw holds the whole display rule inline. It lifts the maximum to at least one, because a 0-to-0 range makes Qt show its busy indicator. It then shows zero when max_ is not positive and clamps value_ into 0 to that maximum. The rule itself is fine. The trouble is where it sits: any other toolkit's progress control would have to copy those std::max and std::clamp lines, and the copies could differ on edge cases such as a negative maximum or a value above the maximum.

I am moving the rule into a shared helper, ProgressRange::Drawable(max, value). It returns the max and value to hand to the widget, and Draw becomes a plain setRange/setValue pair. That lets the <algorithm> include go. The same kind of extraction is happening for tab ordering with drawn::TabOrder. Tests on the helper should pin these cases down: a max of 0 or below gives a max of 1 and a value of 0, a negative value clamps to 0, and a value above the max clamps to the max. Other progress controls probably need switching over too, and I still need to check that.